When I pass `--step` to the analyze command and the step does not divide the band evenly, the sweep stops short of the band's top frequency. It steps from the first frequency and rounds the number of steps, so the top of the band can be left out or overshot. I want the sweep always to end exactly at the band's last frequency. When the step has to be shortened to do that, the table heading should say so, giving the step I asked for and the step actually used. Step errors should also start with the step value I gave.

Right now, for a deck, `plan` calls `resweep` with the first and last frequencies of the sweep and `*o.step`. `resweep` rounds (last − first)/step to a whole number of steps and keeps my step unchanged. Take 35 to 55 in steps of 0.9: that gives 22 steps, so the last frequency is 54.8 and not 55. The fix belongs in `resweep`. It takes the ceiling of the exact ratio, with a small tolerance so that a step that divides the band up to rounding stays as it is. It then sets the step to span/steps and records the exact end. Because `Sweep::frequency` now returns that end for the last index, the top frequency comes out as exactly 55 and does not drift from rounding. I prefer shortening the step to either adding a ragged last point or overshooting the top. Every interval stays equal, and the band's edges stay fixed.

On this side, the planner has to tell the reader that the step was changed. I add a `notes` list of heading lines to `Plan`. When `o.step` is set, the count is above 1, and the resulting step differs from the requested one by more than a relative 1e-9, I push a line like "step 0.9 MHz → 0.8696 MHz to end at 55 MHz". `TableHeading` gets these notes as an extra member, so its definition and `analysisTable` still need a look to make sure they print them. A single-frequency band (count 1) gets no note.

The messages change too. `resweep`'s error for too many frequencies now begins with "gives …", so I prefix its errors with "--step %g ". On the design-file path, an error that already starts with "--step " is passed through as it is, without the "not a usable long-form design file" wrapper. Tests should check the exact last frequency, the new counts and steps, and the grouped-count text in the messages.